Searching Latin-script keywords longer than two characters is slow. Today the full-text index of the text cache only holds single folded units and neighbouring pairs. English-like words share the same few letter pairs, so almost every document comes back as a candidate and has to be verified against its text. The index should separate such documents much more finely. A three-letter or three-digit Latin keyword should be answerable by the index alone.

Right now `distinctTerms` turns every folded UTF-16 unit into a term and every neighbouring pair into another. `TextIndex::exact` is true only for words of one or two units, so anything longer becomes a candidate list and the search verifies it against the text. For CJK that works fine. A Latin alphabet, though, has only a few hundred pairs, and they show up everywhere, so the candidate set is nearly the whole corpus. I'll also index three neighbouring units, but only when all three are ASCII digits or lowercase letters after folding. Triples of arbitrary units would blow up the term count for CJK text, where pairs already discriminate. A triple key sets a bit above the unit bit, is encoded as three units (9 chars instead of 6), and the encode buffers grow to match. The hash capacity estimate moves from 4n to 6n.

`exact` can no longer stay inline. It has to be true for a three-unit word made only of such letters or digits, and stay false for other three-unit words. Query terms must use the same rule, with a single-unit term only when the word is one unit long. Old indexes lack triples, so they probably need a rebuild or a version bump; I still need to check that. The tests should cover the tokenizer output for "ab1" including its triple, and show that a non-Latin separator like "a-a" yields no triple.